The AT-SPI bridge is supposed to answer calls that fit no method with a D-Bus error. It appears to accept a call when its leading arguments match, even if the caller sends extra arguments after them. Examples are DoAction with two integers, or Properties.Get with a third string. Such calls should be rejected with an invalid-arguments error, just like calls with too few or wrongly typed arguments. Otherwise malformed requests go unnoticed.

The test CallsThatFitNothingAreAnsweredWithErrors already covers wrong types (DoAction with a string instead of an int32), out-of-range indices for GetChildAtIndex, and unknown methods and properties. Each of these expects a specific error such as DBUS_ERROR_INVALID_ARGS or DBUS_ERROR_UNKNOWN_PROPERTY. It never checks a message whose arguments start correctly but continue past the method's signature. If the reader pulls only the arguments it needs and never confirms the body is used up, trailing data is probably ignored and the call succeeds. The dispatch or reader code needs a look to confirm that. If it does ignore leftovers, it has to reject any message with unread arguments after decoding. That check fits best in one shared place rather than in each handler, so every method gets it.

For the test, I add two rows to the existing table instead of writing a new test. One row is DoAction on the toggle with int32 0 followed by int32 1; index 0 alone would be valid there. The other is Properties.Get on the label with the Accessible interface, "Name", and an extra "x"; the first two arguments alone would be valid. Both expect DBUS_ERROR_INVALID_ARGS. Since the leading arguments are valid in each case, the test shows that only the surplus causes the error.